A recording opened when a game starts stays empty until the first tick arrives, because its header waits for the world's fingerprint. If the game dies before that first tick, the file on disk has no header at all and cannot be read. A recording should always carry a readable header from the start. When the fingerprint never arrives, the header should say it has none.

Right now startRecording only creates the file with createDemoFile and keeps a copy of the header in writingHeader. The header is written only inside writeTick on the first tick, once worldFingerprint() can be computed. A game that crashes or quits before any tick therefore leaves a zero-length or headerless file, and that is the case where a recording matters most. One way out would be to make the world earlier. That couples recording to world setup, and it would still fail for a crash during world creation.

Instead, startRecording will open the writer with openDemoWriter and a copy of the header whose fingerprint is 0, which the header comment allows to mean "none". On the first tick, writeTick calls setDemoFingerprint to patch the value in place, tracked by fingerprintWritten. The writer has to remember where the fingerprint lies in the file (fingerprintAt), and the patch needs a version 2 header, so setDemoFingerprint probably has to seek and then return to the end before the frame is written. Tests should check that a file opened but never ticked reads back with fingerprint 0. They should also check that after one tick the patched fingerprint reads back and the frames follow it intact.